Several test sources don't match the project's formatting style. Some lines run past the column limit, mostly long expected message strings and long string concatenations. Some `for` and `while` loops keep their single-statement body on the same line. Running the formatter over these files produces a stream of unrelated edits, which clutters every real change. I want the test files brought into line with the formatter's output so a format run leaves them untouched. Nothing a test checks may change: every expected string, built input file and assertion must stay exactly as it is today.

Right now the malformed-file tests have lines the formatter would rewrap. In `UnterminatedCommentSwallowsTheRest`, the `folder.write` call concatenates `kWholeItem`, an item prefix, `opener`, `tail` and a trailing item across two long lines. In `HundredThousandUnsupportedTagsAreAllReported`, the initial `content` literal is too long, and so are the two `EXPECT_EQ` checks on `import.messages.first` and `import.messages.last`, which each hold the whole "cQuarry::processEvent: Encountered unsupported tag: ... while processing item with ZRID 46" text. Several loops also put their body on the same line: the one that appends `<Odd` tags, and the two `while (stream.readLines(1, ">"))` loops in `CommentsSplitAcrossBlocks`. The cause is that these were wrapped differently from the configured formatter. I'm not changing any logic. I'm letting the formatter decide where lines break.

I'm running the formatter rather than hand-wrapping to some guess at the limit. The result is then exactly what future format runs produce, so the files stay stable. The same pass covers the sibling test files. These include the CLI noise test, the changed-file test with its `itemFile` builder and the `replacements` table, and the action and event parser tests. All of them have some of the same kinds of over-long concatenations, long `EXPECT_EQ` arguments and one-line loop bodies. Doing them together keeps the whole test tree consistent, and it stops the next person's unrelated edit from picking up this noise.

The one place that needs care is where a string literal is split into two adjacent literals. Adjacent literals join at compile time, so behaviour is preserved only if the split point keeps every character exactly once. For the ZRID 46 messages, the break falls after a space, as in "<Odd0> " followed by "while processing item with ZRID 46". I need to confirm that no space is doubled or lost at any split, including the ones in the other files, such as the `Percent=\"5\" />` and `<Argument Value=\"3\" />` pieces of `itemFile`. The `+` chains that get rewrapped keep the same operands in the same order, so the built XML is unchanged. Moving a braceless loop body onto its own line leaves it as the loop's single statement, and the formatter does not add braces.

The trailing comments in the `replacements` vector get realigned. They are only comments, but I'll check that each one still sits beside the same entry. `SCOPED_TRACE` values, counts such as `kTags`, and the expected vector of chunks in `CommentsSplitAcrossBlocks` are untouched.

No new test is needed. The existing suites are the check. Every test in these files should pass exactly as before, in particular the exact-text comparisons of the first and last unsupported-tag messages and the CLI test's line count against `kTags`. A second formatter run over the files should report no further changes, which confirms they now match the configured style.